Each play-mode and display item in the play-list form's two menus is currently a pair of separate actions, such as OneMusicRepeat and OneMusicRepeat2 or DisplayTimeSet and DisplayTimeSet2, and the code keeps each pair's check marks and captions equal by hand. That duplication makes it easy for the two menus to disagree. Each item should be a single action that both menus show, so its mark and caption cannot drift apart. The play-display tests should drop checks that this makes meaningless, and they should stay short and exact about the elapsed/remaining time and the progress bar.

The display test for the end of a track builds a marks string from three digits: OneMusicRepeat's check, OneMusicRepeat2's check and whether OneRepeatImg is visible. It expects "111" while playing and "000 a.mp3" once the track is used up. With each menu item becoming one action shown in both menus, the …2 name refers to the same action. Its digit would always equal the first one, so it proves nothing about keeping two menus in step. I drop it, which makes the expectations "11" and "00 a.mp3". Triggering OneMusicRepeat2 at the start stays as it is. It still sets the shared action, and that is the point: the flat menu's name reaches the same mode.

The time test uses an anonymous struct for its rows, and the bar is checked in a separate step. That step sets the position to 90000 and expects TimeLine to be half of AllTimeLine. I'd rather make that check exact and fold it into the loop's final state. The track is 180000 ms long, because the label shows "00:03:00" for the whole track. The sibling timer test states that the bar is 169 pixels. After the last row, at 119000 ms in remaining mode, the bar is 169 × 119/180, about 111.7. I expect 111 on the assumption that the width is truncated, which is probably the case and which I'll confirm against the tick code. A concrete pixel count catches an off-by-one that the half check could hide, because 169/2 rounds down too. The 61000 row adds nothing beyond the 1000 and 3661000 elapsed rows, so I remove it.

I'll write the rows as a std::tuple array with structured bindings, matching the pair-and-binding style the timer test already uses. I still need to check that <tuple> is reachable from this file's includes. The notice lambda in the timer test can become a single comma-expression line, in the same condensed style being used in the controller test's renew and lose helpers. The behaviour stays the same: post the end notice, then process events.

This test change depends on the production side actually merging the actions. PlayListForm's header comments have to describe one action per item under both names. DisplayTimeSet_Click must stop setting DisplayTimeSet2's text separately. The mode-rules comment about twins following through their marks has to go. I still need to look at where the menus are built, to make sure each …2 pointer is assigned the same QAction as its partner and not a new one. If it were a separate action, dropping the twin digit from this test would hide a real desync.

What the tests should pin down is this: a mark set through either name shows in both places, the repeat lamp follows the mark, and both clear at the end of the track. The time label should read correctly in both display modes across the hour boundary. The bar width should be exact for a known position and length.